The input pad dialog finds its own parts by looking them up by name every time it needs them. That means a canvas scene search for the pad scene, a name search for the title and display, and string compares against names like "btnOk_MSGBOX" to decide which command key was pressed. Other dialogs and templates already keep typed handles to their named objects, and those handles go null when the scene is removed. The pad should work the same way, so the object names live in one place. It must also stay correct after a template replace drops its scene.

Right now InputPadDialog::padScene() does a dynamic_cast over canvas_.findScene(kSceneName) on every call. showBuffer() goes through padScene() and then findSprite(kDisplayName). open() calls findSprite(kTitleName) on the scene. act() works out which command key was pressed by comparing key.name to string literals like "btnCaps_MSGBOX", "btnCancel_MSGBOX" and "btnOk_MSGBOX". Those literals repeat names that build() already takes from kCommandKeys. If a name changes in one place and not the other, the key silently stops working, and each lookup is a linear search by name.

The scene belongs to the page, and a template replace can remove it. The pad rebuilds it on the next open. So whatever the pad holds must not outlive the scene. The project already has scene::ObjectTable and BoundObjects, which templates use for exactly this: a table that maps names to typed member pointers, bound against a canvas, with the pointers nulled when the objects go away. I'll declare an InputPadObjects struct with scene, title, display, caps, clear, del, cancel and ok. Its static table() uses the same constants build() uses: kSceneName, kTitleName, kDisplayName and kCommandKeys[0..4].name. That way the names come from a single source. The dialog holds a scene::BoundObjects<InputPadObjects> objects_, constructed from the canvas and the table, and build() calls objects_.bind(canvas_) once the sprites are added and before labelKeys().

I could cache raw pointers in build() instead, but they would dangle after a template replace, and I'd have to invent my own invalidation. The forty character keys share one name (kKeyName), so the table can't hold them. characterKey() keeps indexing the scene by firstKeyIndex_ + i, now through padScene(), which becomes an inline return of objects_->scene. The branch for character keys still compares key.name against kKeyName, and that is fine.

In act(), the name compares become pointer identity against o.caps, o.cancel, o.ok, o.clear and o.del. If the scene is gone, all of these are null, so a pressed key can't match any of them by accident. showBuffer() and the title set in open() null-check the bound pointer. That keeps the old "do nothing without a scene" behaviour.

Other code is moving at the same time: GuiCanvas now takes a Runtime, and dialogPicture takes the runtime as its first argument. So build() passes canvas_.runtime() to each dialogPicture call, and I include media/Runtime.h. The header needs scene/ObjectTable.h, the struct, and the new member. The header comment should explain that the pointers are bound by the page and go null when the scene is removed. I still need to check that BoundObjects really does null its pointers on a scene removal, as the template bindings appear to.

Tests should pin down several things. Opening the pad sets the title text, and typing updates the display. Each command key (Caps toggling "CAPS"/"Caps", Clear, Del, Cancel, Ok) still acts after binding. After a template replace removes the pad scene, padScene() returns null and characterKey() returns null, and opening the pad again rebuilds and rebinds it, with all keys working again. The dialog tests move to the page fixture with a Runtime-constructed CountingPage, which matches the constructor change.